At present the crawl-log and indexing windows open as modal dialogs on top of the main frame. While one is open, the overview and the rest of the frame cannot be used, and the user cannot keep several tools open side by side. I want every job window to live inside the workspace. Choosing a window that is already open should bring it to the front and not open a second copy. The frame needs a Window menu to cascade, tile, close all, and switch between children. The frame's size and position should be remembered between sessions. Closing the frame should close the children cleanly first.

Today openCrawlLogWindow and openIndexingWindow each build a Form1 or Form3 on the stack and call exec(). This makes them modal over MDIForm1 and blocks the whole frame until they close. The overview alone already lives in the QMdiArea. openOverview searches workspace_->subWindowList() for an existing OverviewWindow and activates it if found. If not, it adds a new one with WA_DeleteOnClose. That is the behaviour I want for all three windows, so it makes sense to turn the overview's code into two shared pieces. A raiseChild<T> template finds a child whose widget is a T, restores it if minimized, activates it, and returns it. An addChild wraps the widget in a subwindow that deletes on close, and shows it. openCrawlLogWindow keeps its connection from overviewRequested to openOverview, but on a heap Form1. The exec-based approach has to go completely, because a modal child would still block the other MDI children.

One thing to check: Form1 and Form3 were used with exec(), so they are probably QDialog subclasses. I still need to confirm that each one behaves properly as a subwindow widget, with no accept/reject paths that only hide it. Those paths would leave an empty frame. That may need changes in those classes. openOverview now calls overview->startOverview rather than setFolder when it gets a folder, because the request from the crawl-log window ("全部蜘蛛概览") should start the analysis at once. I am assuming startOverview exists on OverviewWindow or is being added there. The comment should say this.

With several children, navigation needs a Window menu, "窗口(&W)", placed before Help. I rebuild it on aboutToShow in listWindows. It holds cascade, tile and close-all actions, then a separator only when there are children, then one checkable entry per child numbered "&1", "&2"… with the active one checked. Rebuilding on show is simpler than tracking every add and close signal. The cascade, tile and close-all actions get object names so tests can find them. I also call listWindows from the constructor so the menu is never empty before its first showing.

Closing needs care. A child whose run is still ending may refuse to close at first. It probably ignores its close event until its worker stops. So closeEvent calls closeAllSubWindows, and if any subwindow remains it sets closeWhenChildrenGone_ and ignores the event. Each frame's destroyed signal, connected in addChild, checks that flag. Once the list is empty it calls close() again, and that time the list is empty, so the frame accepts. One edge case is that subWindowList may still include the frame during its destroyed emission. If so, the last child's signal would never see an empty list and the frame would never close. I need to verify this, and defer the check if needed. Geometry is saved under "主窗口/位置" through OpenAppSettings only when the close is accepted, and restored in the constructor after a larger default resize to 1280×860. An empty byte array from a first run just leaves the default size.

Larger children such as the overview can be wider than the frame, so the workspace gets as-needed scrollbars on both axes. That way a child scrolls rather than forcing the frame wider.

Tests should check the following. Opening each job window twice leaves one subwindow of that type, and it is active. The frame is not blocked while a job window is open. The Window menu lists children with the active one checked, and has no separator when there are none. Closing the frame while a run is active keeps it open until the child finishes, then closes it. Geometry round-trips through settings. The crawl-log request for an overview with a folder starts the analysis in the single overview child.